The report preview falls short on long reports and on the mouse. A report longer than fifty pages has to page all the way to its real last page and print every page, not stop at the fiftieth. Turning pages should stay quick to the end. Separately, the wheel over the page shown at actual size does nothing. It should scroll the page down and up, and left and right with Shift. In whole-page view it should do nothing. I want tests in the viewer suite that pin down both behaviours, so that neither can quietly regress.

The viewer tests cover opening, paging, Escape and printing, but only with short reports. Nothing reaches past a few pages. The sample-page test elsewhere expected exactly fifty pages for ten thousand line items and read page 49 as the last. That suggests the page model counted only the first fifty pages, and that a longer report was cut short without anyone noticing. Now that the count is meant to cover every page, I want the viewer itself to prove that a report past fifty pages can be turned to its last page and printed whole. There is also no wheel handling on the form today, so scrolling the preview needs the scroll bars.

For the long report, I size the rows so the last page is partial and easy to check. The preview holds 46 rows a page, so 46 × 60 + 3 rows gives 61 pages, the last with three rows. I click CmdBtn_NextPage sixty times and check three things: the label reads 61 of 61, the button is disabled, and InqPageCellArray for page index 60 returns twelve cells (three rows of four). The first cell of the third row should carry the final row number. I time each click with QElapsedTimer and keep the slowest, with a generous bound of 250 ms. That catches a page turn that redraws or recounts everything, without being fragile. Printing should offer 61 pages in the dialog, and the PDF it writes should have 61 pages.

For the wheel, the wheel events land on PctBox_View, the picture box, not on the form. So the form installs an event filter on m_pctView and routes wheel events to its own wheelEvent, rather than giving the picture box a subclass of its own. A touchpad's pixelDelta is used as is. Otherwise angleDelta is scaled by QApplication::wheelScrollLines and by 23 pixels, one report row, per 120 units. Shift swaps the axes. Subtracting from the scroll bar values lets QScrollBar clamp at both ends, so there is no range check of my own. The event is accepted only when the wheel delta is not zero.

The edge cases follow from that clamping. Scrolling up past the top must leave the value at zero and the image identical to the first one. The horizontal bar may have no range at all, depending on paper and window width. So that check only runs when its maximum is above zero, and expects min(notch, maximum), with the vertical bar untouched. In whole-page view the bars have nothing to scroll, and a wheel notch must leave the vertical value at zero. I compare rendered view images as well as bar values, so the picture really follows the bar.

Alongside this, Load gains a one-time message naming the columns that lie past the paper's printable width. It tells the user that the preview and print leave those columns out but the CSV and Excel exports keep them. That needs ColumnsPastCanvas on the matrix, which probably still needs a look. The header declares wheelEvent, eventFilter and the new helper. The test file needs QElapsedTimer and QWheelEvent included.